Campaign results show no booster propellant margin, so a run that overdraws a booster can still look like a success. Each run's propellant left in each booster at separation, negative when overdrawn, should appear as an output named booster_residual_kg. It should sit right after the upper-stage remaining propellant and count toward success.

Today outputNames lists the campaign outputs from perigee_m through limit_deg, one per line. It runs remaining_propellant_kg and then SC_M_kg, and a static_assert ties its length to campaignOutputCount. Another file is gaining a BoosterResidual entry in the CampaignOutput enum, which raises campaignOutputCount. So this table has to grow by one or the assert fails. The name must also sit at the enum's index, between remaining_propellant_kg and SC_M_kg, so that names and values line up by position. I add "booster_residual_kg" there. The clang-format reflow is only cosmetic.

The order has to match the column order of the CSV tail fields and of the summary rows, which index by k up to campaignOutputCount. A test should check that the name at index(CampaignOutput::BoosterResidual) is booster_residual_kg. It should also check that the names after it, SC_M_kg through limit_deg, keep their values. A negative residual should appear in the output as is, not clamped.